The dialog layer's code is laid out inconsistently. Some long signatures and calls wrap early and others late. Trailing comments drift out of line, and switch labels are indented differently from one file to the next. The header, its implementation, the template builder, the main-dialog setup and the tests should all follow one consistent, wider line style. Reviewing diffs is noisy while they don't, and behaviour must not change.

In this header, the declarations of NewDialog and AddControl wrap their parameter lists at a narrower width than the rest of the project now uses. The trailing comment on PixelUnits is also out of column with the comments on CenterPosition and DialogItself beneath it. The same kind of drift shows up elsewhere. The implementation wraps NewDialog, AddControl, LoadImageA and the SetWindowPos flags early. LayerDialogProc indents its case labels one level deeper than the switch. The test file mixes comment columns and uses a multi-line one-statement function in PostClose. The problem is formatting rather than any logic problem. I want one formatter configuration applied across all of them rather than hand-tweaking each spot, because otherwise the next edit will reintroduce the drift.

So in this file I only re-wrap the two declarations to fill the wider line and align the PixelUnits comment with its neighbours. Parameter names, types and order stay identical, and so do the comments describing behaviour. The definitions in the implementation must be re-wrapped the same way so that declaration and definition read alike. The callers in the main-dialog builder and the tests get the same treatment. Nothing semantic changes, so no new test is needed. The existing suite, including the byte-layout checks on the dialog template, should pass unchanged, and that pass is the confirmation.